Callers that hold a compiled condition cannot ask which states it is sure to rule out by cheap word checks alone, so every state still has to go through full evaluation. Also, a condition that a cell equals a small inline value stays a general clause and never becomes a fast word check. I want both exposed so callers can prune states before evaluating.

Right now `CompiledCondition::compile` turns only unit clauses over single bits into `WordTest`s, merging masks per word. A unit clause asking that a cell equals a constant stays in `clauses_` even when that constant fits inline. An inline value is never boxed, so the cell holds it exactly when its whole word equals the constant's word. I can turn such a clause into a word test with a full mask and the constant's `word()`. This applies only when the literal is not negated, since a negated equality is not a single word test, and only when `is_boxed()` is false, since a boxed value's word says nothing about equality. There is no dedup against bit tests on the same word, which is fine because tests are conjunctive.

Next I need a query that appends these tests for a caller. If the form is not ready or has `linears_`, a failing test still leaves the answer to comparisons, so I return `kNever` and add nothing. A `constant_` of 0 means false everywhere (`kAlways`). A negative `constant_` means the tests apply, so I append `words_` and return `kByTests`. Otherwise I append nothing and return `kByTests`, which holds vacuously. I'm exposing that enum in the header with a `CompiledValue::constant` accessor. Tests should check that an inline equality becomes a word test, that boxed or negated ones stay clauses, and all three outcomes.